When a batch converts into an output folder, each row's result is written to a path built from that folder's name, and the path is looked up again for every row. If the output folder is renamed during a long batch and another folder is put under its name, the later results land in that other folder. They can overwrite a file of the same name there. Results should go only into the folder the batch started with, whatever happens to its name meanwhile. A folder swapped in under that name should receive nothing and keep its own files.

Right now `BatchState` keeps only `outputFolderText` and `toOutputFolder`. `FactsOf` calls `Platform::ReplaceTarget(output)` for each row, and `ReplaceTarget` resolves the whole path from the top each time. Nothing ties row two to the folder row one used. A rename plus a new folder with the old name between rows sends the next result into the new folder. If that folder already has a `b.mp4`, the result replaces it.

To fix this, I take the folder once, when `PushButton2_Click` records the save options, and keep it open for the whole batch as a `Platform::HeldFolder` in `BatchState`. On POSIX the open descriptor can be reached by path through `/proc/<pid>/fd/<n>`. So `pathOf(name)` gives a path that every existing path-taking function (`ReplaceTarget`, `IdentityOf`, `ReplaceWithCopy`) can use unchanged, and it always leads to the folder as taken. On Windows the open handle keeps the folder from being renamed at all. I also prefer this to re-checking the folder's identity before each write. A check leaves a gap between checking and writing, and it would need a new refusal path of its own.

Taking the folder has to judge its way the same way `ReplaceTarget` judges a file's way. So `Resolve` gets a `toFolder` mode: every part, the last included, is walked as a folder, and an empty part list is not refused. `HeldFolder::open` also checks that the `/proc` path really reaches the held descriptor by comparing inode and device. If it doesn't, it reports that `/proc` is not available. A trailing slash is dropped from the remembered folder text. At batch start I ignore the outcome of `open`, because any refusal shows up row by row in the same words. A new helper, `WritePath`, uses the held folder only when writing to the output folder, the folder is open and the row has an output. It names the result after the source's file name. Otherwise it returns the output path as before.

The `/proc` paths must never reach the user or outlive the process. So `told()` maps them back to the folder as the user typed it. I apply it to the row's writability refusal in `FactsOf` and to the copy failure reason in `ReplaceWithResult`. I also apply it to the folder passed to `NotePartialCopy`. That note is read after a crash, when the descriptor path is gone, so it must hold the real folder. The user-facing `output` string in messages stays as it was.

On Windows, the paths used by `ReplaceWithCopy` and the partial-copy cleanup probably should go through a long form with the `\\?\` prefix. That way a deep output folder plus the longer partial-copy name does not hit the 260-character limit. This is worth checking alongside.

A test should start a two-file batch and, while the first file converts, rename the output folder away and move another folder in under its name. That other folder should already hold a `b.mp4`. The batch should still end with "Done.". Both results should be in the folder that was taken, whichever name it now has, and the other folder's `b.mp4` should be untouched. On Windows the test should assert that the rename failed.